When a model variable is destroyed while a monitor still refers to it, the monitor keeps stale pointers. For an expression monitor this includes the compiled expression, which reads values by address. Monitors should let go of a destroyed variable and look its name up again at the next check, so nothing reads freed memory.

Today SimExprMonitor::BuildContext compiles the expression into a SimMonitorContext over pointers_, which are raw addresses into the variables' storage. Nothing tears that context down when a variable goes away, so the next Truth evaluation would read freed memory. The base SimMonitor gains a ForgetEntry that prunes resolved_ and resolved_types_. I override it here: when any of variables_ is BoundTo the entry, I drop the whole context along with pointers_ and variables_. Patching a single pointer in place is not an option, because the tape is built over the whole array. Rebuilding by name at the next check is simpler and reports kUnknownName if the variable is really gone.

The tricky part is ownership. After ForgetContext the event owns the context, so DropContext has to release it rather than delete it. The implicit monitor reuses Reads and DropContext and unregisters its event first. The test should check that forgetting an unrelated entry keeps the context, and that forgetting x clears it and makes Check fail with kUnknownName.